When the FPS board's switch is on, anything that happens before the first frame tick is lost. An error from the first script, such as a failed load of game.js, never shows. The board also misses the green tint that marks the start of the display list. The board should appear as soon as anything reaches it while the switch is on, so early errors are visible.

Today `FpsBoardSystem::update` is the only place that checks `switchedContainer` and creates `fpsBoard`. `addLog` on the main thread and `onNativeRenderInitialized` both act only when `fpsBoard` already exists. Before the first tick, no board exists, so the first script's log line is silently dropped and the background colour is never set. I'll pull the switch check and lazy creation out of `update` into a private helper that returns the board or null. `update`, main-thread `addLog` and `onNativeRenderInitialized` will all go through it. This is simpler than buffering early lines until a board exists, and it keeps one rule for making and removing the board. A side effect is that these calls now also drop the board whenever they find the switch off. The class comment should say this.

Off-thread `addLog` still posts to the main queue and reaches the helper there. The test should turn the switch on, log and call `onNativeRenderInitialized` before any tick, then check the early line and the green background. It should also check that after the tick the log holds one line before the off-thread line drains and both lines after it.